Generated Z80 code for xmem functions can be split across a page or segment boundary in the middle of a sequence that must stay contiguous. Examples are a stack-relative address load into BC/DE, or an I/O or memory transfer loop. Such sequences should always be placed together, so that the emitted code stays correct when code space fills up.

Today gen_load_register builds a stack-relative address with "ld hl, offset", then "add hl, sp", then loads the low and high bytes through hl. CodeGenForObject::transfer writes its steps as raw bytes and lines, using a possible I/O prefix, the opcode, operands, an "inc hl" between bytes, and pushes when registers collide. Nothing tells the code cache that these pieces belong together. The emitter can therefore move to a follow-on origin partway through, and the sequence breaks. Other files wrap such sequences in a scoped CodeRun with a byte bound, which replaces ad hoc EnsureRoom calls. I am using the same guard here rather than reserving room by hand.

The bound has to be an upper bound. For the register load I count 3+1+1+1+1 bytes. For transfer I allow 8 bytes per transferred byte plus 8, so that the worst case per byte of a prefix, four opcode and operand bytes, an increment and collision pushes still fits. A test should compile a function that fills a page so that one of these sequences lands near the boundary, and then check that the sequence is emitted whole after the move.